Every event a thread queues costs two locked atomic adds on the hot path: one for the queue's pushed count and one for the per-thread byte counter. Almost always the pusher is the thread that owns the data, so nobody else is writing those counters. Each locked add costs about as much as a cache miss, and the recording path pays this on every event. Appends by the owning thread should become cheaper. Queue length, refusals at the limit and added/outstanding byte totals must stay exact, even when other threads append to the same data at the same time.

Today push() does a relaxed fetch_add on pushed_ before linking the event into inbox_, and appendEvent calls MemoryMonitor::addToMemCntr, which probably also ends in a fetch_add on jniAddCounter_ or jvmpiAddCounter_. size() reads taken_ first and then pushed_, so the difference never goes negative. The owning thread is the overwhelmingly common caller, yet it still pays the full locked read-modify-write.

I don't want to make the shared counters plain, because foreign threads can append too. Instead I give the owner its own counters: ownPushed_ in the queue, and jniAddOwn_ and jvmpiAddOwn_ in ThreadData. The owner updates them with a relaxed load followed by a store, which is correct because it is their only writer. They stay atomics so readers on other threads see torn-free values. Every reader then sums the shared and owned parts. That covers size(), getJniAddCounter, getJvmpiAddCounter and getOutstandingBytes. ThreadData records pthread_self() in initialize(), which runs on the env's own thread, and ownedByCaller() compares against it. push() takes an ownThread flag that defaults to false, so other callers keep the locked add. The destructor zeroes the new ThreadData counters along with the old ones.

The size() invariant still holds. Taken is read first, and both pushed parts only grow, so their sum cannot fall below what the consumer has taken. Both are still counted before the event becomes visible. The test needs one owner thread and two foreign threads flooding a small queue while the agent drains. It should confirm that the owner sees ownedByCaller() true and the others false. It should then check that the queue stays within the limit plus one marker per producer, that accepted plus dropped equals all attempts, and that the add bytes match GC and DROP sizes exactly. Finally, outstanding bytes and queue size must end at zero.